The realtime side often needs whole blocks of state from another thread, such as a table of values rebuilt on the UI or a worker thread, where only the newest complete version matters. The ring queue here delivers every item in order. That is wrong for this case: stale snapshots pile up or have to be drained, and large items are costly to copy through it. I want a lock-free, single-producer single-consumer way to hand over the latest whole value. The reader must never see a half-written table, and it must never go back to an older one.

The existing lock-free primitive is the single-producer single-consumer ring from IPlugQueue.h, plus fixed-size payloads like SysExData. A ring suits events, where every element counts and order matters. It suits state snapshots badly. If the producer rebuilds a 64-entry table faster than the audio thread reads it, the queue either fills or the consumer wastes time popping obsolete versions just to reach the last one. What I need is "latest value wins" with no blocking on either side. That is the classic triple buffer. The writer fills a private back slot, and Publish swaps it with a shared middle slot and marks it fresh. The reader's Update swaps the middle into its front slot only when something new has been published.

The semantics to pin down are small but exact. Update before any Publish returns false. Several Publish calls before one Update collapse, so the reader sees only the last value, generation 3 in the simple test. A second Update with nothing new returns false and leaves ReadBuffer unchanged. The swap must release on publish and acquire on update, so the whole table is visible once the index moves.

The threaded test writes a generation number into every element and publishes 20000 times. The reader checks two things: every value in a table matches that table's generation, so nothing is torn, and generations never go down. The loop reads the done flag before calling Update. That guarantees one last Update after the final Publish, so the final generation must be 20000. The new header needs to exist, and the test file needs the atomic include.